When the tools pwe-check and pwe-render are run with no media directory, they take any directory named media in the working directory as the game's media tree. That includes the /media removable-media mount point every Debian system has. They should only accept a media/ that actually holds pwe.cfg, and otherwise fall back to the installed tree.

Today pwe-check fills an empty root with defaultMediaTree(). That function returns "media" whenever a directory of that name exists, and only otherwise looks for the installed tree beside the running command. Run from /, the tool picks /media and reports a pile of bogus problems instead of checking the installed data. The real test of a media tree is pwe.cfg, so I want one predicate, isMediaTree. It also lets pwe's playDirectoryProblem share that rule. I also want one chooser, chooseMediaTree, that takes the named directory and returns it unchanged when it is non-empty. A named path is used as given even without pwe.cfg, so a broken tree the user points at is still reported.

I split out an overload taking workingDir and commandDir so the order can be tested without changing the process's working directory. The existence check uses symlink_status on pwe.cfg and opens nothing, so a dangling or unreadable pwe.cfg still counts and gets reported. When neither candidate qualifies, the chooser falls back to local media/, which the tool then reports as missing or broken. Both usage texts need the new wording. Tests should pin down four things: a named path wins, a bare media/ loses to the installed tree, a local tree with pwe.cfg wins, and the fallback is used when neither qualifies.